Teiler values on the targets page, which are stored as whole counts of hundredths, sometimes round the wrong way. A value of 1235 is shown as "12,3" instead of "12,4", because the tie is decided on a binary quotient. Teiler should round half away from zero on the exact decimal value, the same way shooters would read it.

Today the targets page and the demo test both call one_decimal(double(best) / 100.0). Dividing by 100.0 gives values like 12.3499999... for 1235, so one_decimal's half-away rounding lands below the tie. Patching one_decimal with an epsilon would be fragile for general doubles. Since the Teiler is already an exact integer, I'd rather add an integer path. It takes the magnitude, computes (magnitude + 5) / 10 as tenths, and writes tenths / 10, the separator and the last digit. It writes a minus only when the rounded result is nonzero, so -4 becomes "0,0". From ±1000000 hundredths (10000,0) up, the output is a whole number or exponent form. Its only ties are x.5, which the quotient holds exactly, so there I delegate to one_decimal. That also avoids negating INT64_MIN.

Tests should pin down the ties 1235, 1245, 5055, 2995 and 895, plus zero, small values and negatives. They should check the carry at 999949 and 999995, the whole-number range at 1234550 and 1234549, the exponent form for 12345678, and that INT64_MIN matches one_decimal without overflow. Both callers switch to the new function.